Two problems with the single-instance handling. First, if I launch the app while the running instance is quitting (for example, while it waits for its agent to stop), the new launch hands its folder and arguments to the dying instance, gets an acknowledgement, and exits. Nothing ends up running. A launch that arrives during a quit should instead become the next instance. Second, a launch from a plain shell, su or cron, where XDG_RUNTIME_DIR is unset, does not find an instance started by the desktop session. It starts a second copy instead of handing over to the running one.

Today `read_client` parses a complete HandOver, passes it to `on_hand_over`, and then always sends `kAck`. The callback returns void, so the running instance cannot say "I can't take this." Once it has begun quitting, it still acknowledges, and the later launch treats that as success and ends with zero. My plan is to make the callback return bool and send the ack only when it returns true. An unanswered client already has a path to follow: the later launch tries again and, once the old instance has released its socket and lock, becomes the first instance itself. That is probably better than having the listener check a quitting flag on its own, because the application is the part that knows whether it can still open a folder. A bool also keeps `SingleInstance` free of any notion of shutdown state.

The signature change reaches the header declaration of `start`, the `State::on_hand_over` member, `read_client`, and every caller. The unit-test `Inbox`, the in-process hand-over helper, the failure cases and the race helper all have to return true so they keep their current behaviour. The real application's callback still needs a look: it has to return false once its quit has begun and true otherwise. A possible edge case is a callback that returns false while the instance is not actually going away. The later launch would then probably keep retrying without ever taking over, so the callback should only refuse during shutdown.

For the socket path, when XDG_RUNTIME_DIR is missing or not absolute, I fall back to `/run/user/<euid>`. I use it only if `lstat` shows a real directory (not a symlink), owned by the effective uid, with no group or other permission bits. That is the session's runtime folder, so a shell launch lands on the same path as the desktop-launched instance. If any of those checks fails, the existing TMPDIR or /tmp per-uid folder logic stays as it is. I reuse the `euid` I already fetched there.

For tests, I want a process test where the first instance's fake agent ignores SIGTERM, so its quit is slow, and a second launch starts during that grace period. The first should exit with zero, the second should run on and show its app menu, and the second should then quit cleanly. The existing hand-over test must still pass, meaning an acknowledged launch does nothing beyond its startup records. The new fd records mean that check now has to tolerate lines starting with "fd ".